Typing the first letters of a FindFast term in the order tree is much slower than the filter itself. The reason is that every matching order gets opened, with the rest opened from the event loop right after the key. Each opened order costs the tree work on every layout until the next key. Matching orders should open only as they come into view. That covers scrolling, a taller tree, or an order closed above them, plus all remaining ones when a key moves in the tree. An order the user closes should stay closed, and rows on screen should not jump when rows open above them.

Today the controller opens the matches a few screens around the selection with the key. It then arms findFastOpening_, a zero-interval timer, and openFindFastRest opens everything else in one go. The opened orders are tracked as one contiguous run of top-level rows, findFastFirst_ up to findFastEnd_. Because the rest always gets opened, a short term with many matches leaves the tree holding a persistent index per opened order. The tree makes those, checks them on every layout, and frees them on the next key. So the first letters cost several times their filter. The single run also cannot express "the user closed this one". Reopening it as part of the rest would undo the user's choice.

I will drop the timer and the run bounds. In their place go a per-row flag, findFastOpened_ as a vector of char sized to the shown order rows, and a count findFastToOpen_ of matches still waiting. Opening then happens only near the view. The scrollbar already triggers that. I will also connect the tree's resized signal and QTreeView::collapsed, because closing an order above pulls new rows up into the screen. A row that is marked opened is never reopened, so a collapsed order stays closed. A key in the tree still opens all that remain. FindFastPending no longer reports orders waiting below the screen, only texts to prepare, and its comment must say so. openFindFastRows takes the top order explicitly. The view now exposes topOrderRow, and it has to be read before anything expands; otherwise the view lays out every row to answer. The view also only schedules a delayed layout when it actually opens something. Separately, lookups by order key go through a new orderIndex helper. It finds the TOrder in LoadedOrders and uses the model's new indexOfOrder(const TOrder&) overload, which avoids a row scan.

Tests should pin several things. Only nearby matches are open after a key. Scrolling, resizing and collapsing above open what comes into view. A user-collapsed order stays closed. A key in the tree opens the rest. The next term or fill drops pending openings. The selected row keeps its screen position.